The award's file handling is only tested with a replace step that the tests write themselves. The program's real Windows replacement, which must refuse a read-only file and fail cleanly on a file another program holds open, is never tested. Leftover temporary files are checked with only two names, although a folder can hold many "x.tmp"-style files from other programs or from crashed runs. I want the tests to run the program's own file operations, with only the step under test made to fail. They should show that a file Windows will not replace keeps its bytes and leaves no temporary file behind, and that the next award goes through once the file is free. They should also show that any number of someone else's ".tmp" files are left alone.

Right now the test file carries its own replace_for_real, which calls MoveFileExA or rename, and its own award helper. That helper packs award_time into sixteen little-endian bytes and passes a ReplaceFileStep to award_baton_in_file. The Windows step the program really uses is replace_with_move, in the dialog code. It checks for a read-only file and moves with write-through, and no test calls it. The leftover-file test writes only "Bob.tmp" and "Bob.1.tmp", while the temporary-name search tries a fixed list of 100 attempts.

The award's interface is becoming a table of file steps: create_new, commit, close, replace, remove and fresh_number. The platform's own table, system_file_steps, sits beside the award code, and the read-only check moves there out of the dialog. The award helper and award_time should leave this file for a shared award_call header. Other test files that swap in failing or process-ending steps probably need the same helper. Here I only use Award, award and award_time from it, and award takes an optional pointer to the steps.

To make a replacement fail, I could write a whole fake table. I would rather copy system_file_steps and overwrite only replace with replace_refused. Creating, committing, closing and removing then stay the real ones. That way the test still proves that the real temporary file is created and then removed when the replacement is refused. Keeping a test-local replace_for_real would drift away from what the program does on Windows, and that drift is exactly what went untested.

The leftover test now writes "Bob.tmp" plus "Bob.1.tmp" through "Bob.120.tmp", 121 names in all. That is more than the old 100-attempt list could step over, so a search over fixed names would run out. The new search starts from a fresh number and uses hex-digit names, so the award should still create "Bob". Every foreign file must keep its bytes, and the folder must hold exactly those names plus "Bob".

On Windows I add two cases that go through the real replacement. The first is a read-only file, which matters because Wine would replace it while Windows refuses. The second is a file opened with GENERIC_READ and FILE_SHARE_READ only, which MoveFileExA cannot replace. Both share expect_refused_then_awarded. Its freeing step is a plain function pointer, so the lambdas cannot capture anything, and that is why the handle lives in a global, held_file. The file is freed before its bytes and the folder are checked, so those checks don't depend on the file still being held. The dialog code has to call award_baton_in_file with &system_file_steps, and its own replace_with_move goes away.

The tests should pin down a few things. A refused replacement returns AWARD_CANNOT_WRITE with no message. The former bytes stay unchanged, and the folder holds only "scores", so no temporary file is left. When the target did not exist, nothing is created at all. Once the file is freed, the next award returns AWARD_ENTRY_ADDED and the parsed file has two entries. Together these show the refusal left nothing in the way of the next award.